Saving the received CAN log sometimes reports failure when nothing actually went wrong. This happens when the device accepts only part of a chunk, for example as the disk fills up. A partial write should be completed. The save should fail only when the device really refuses, so that its recorded error explains why the save stopped.

Today CanRxModel::write builds lines into a buffer and flushes it whenever it reaches kWriteChunk, plus once more at the end. Each flush compares the result of out.write(buffer) with buffer.size() and returns WriteResult::Failed on any mismatch. A short write is a legitimate result from a QIODevice, though. When a disk is nearly full, the device can take part of a chunk and report no error. We then abort with nothing in errorString to tell the user why, and we also treat some transient partial writes as fatal.

I'll add a small helper in an anonymous namespace. It loops, writing from the current offset until the whole buffer is consumed, and returns false only when write returns zero or a negative value. If the disk really is full, the next attempt should make the device record the cause, so the caller's error message becomes meaningful. Both flush sites will use it. The buffer.resize(0) reuse, the cancellation check and the return values stay as they are. A test should use a device that accepts a few bytes per call and expect Written with complete output. A device that stops accepting partway should still yield Failed.